Ordering texts by their bytes with ASCII letters taken without case is written out more than once: the build without a user locale has its own comparer for CompareText and CompareStr, and other code keeps its own fold helpers. The folds do not even agree, since some fold to lower case and others to upper. That matters for the characters between 'Z' and 'a', such as '_', which sort differently under the two. I want one shared case fold and one shared ordering for code page 932 text, so every caller sorts and matches alike.

The code page 932 helpers fold with LowerAscii, which EqualsIgnoringAsciiCase uses. The comparer behind CompareText folds single-byte a to z to upper case. For equality the direction does not matter, but for ordering it does: under an upper fold, "a" comes before "_" (0x41 < 0x5F), and under a lower fold it comes after. I settle on upper case as the one fold, rename the helper UpperAscii, and switch EqualsIgnoringAsciiCase to it. The marker patterns should move to upper case as well, and the private FoldAscii in the person code can go.

I add CompareIgnoringAsciiCase next to the other cp932 helpers and make it constexpr. The local comparer steps by CharLength and compares a double-byte character's two bytes raw. I use a single pass with a trail flag instead. While both texts agree up to the current byte, a lead byte in one is a lead byte in the other, so the flag is valid for both. Folding a lead byte changes nothing, because it is at least 0x80. A trail byte can fall within a to z, so it must stay unfolded. Once the common length is used up, the shorter text comes first. The result is -1, 0 or 1, as before. CompareText then calls it, and CompareStr becomes a plain byte compare reduced to a sign. I should check that std::string_view's compare orders high bytes as unsigned.

Tests should cover: "abc" equal to "ABC"; "a" before "_"; a double-byte character whose trail byte is a lower-case letter compared with the same lead and the upper-case trail, which must be unequal; a prefix sorting first; equal texts giving zero; and bytes from 0x80 up ordering after ASCII.